Once a service shows its tray icon, shell32.dll and the DLLs it pulls in stay loaded for the rest of the process's life. Under Wine that costs about 1 MB of working set in an idle service. The icon changes only a few times, so the shell should be loaded only while a change is being made.

Today NotifyShell resolves Shell_NotifyIconA once, through a function-local static SystemFunction. The first call loads shell32.dll and it is never released. So every service that ever shows an icon keeps the shell and its dependencies resident, even though it only calls into it on the few state changes that touch the icon. I'll load the library per call instead. A ModuleHandle from LoadSystemLibrary owns it, and ModuleFunction resolves the entry point from that handle. The handle then frees the library when NotifyShell returns. Repeated loading is cheap next to how rarely the icon changes. A service without an icon still never loads the DLL.

Edge cases: if the load or the lookup fails, notify is null and NotifyShell returns false as before. Releasing shell32 right after the call means Shell_NotifyIconA must not leave anything that outlives it. This deserves a look, though the documented call is synchronous. The shell calls for state changes now run on the window's thread through the posted WM_SERVICESTATE, which keeps their slower per-call load off the host's state lock. A test should check that adding, changing and removing the icon still succeed. It should also check that shell32 is not resident between changes.